Answer files live in folders that other users may share, and today they are opened by name with no check on what is actually there. Writing an answer follows a symbolic link placed where the answer should be, so it can empty and overwrite some other file. Reading an answer from a pipe with no writer hangs for ever, and a device or a file that keeps growing keeps the read going. Answers should be read and written only when a plain regular file sits in their place. Links, pipes, devices and folders should fail with an error, read-only files should keep their bytes, and a read should stop at the size the file had when it was opened.

Right now `writeText` asks `posix::isReadOnly` about the path and then opens that same path again with `O_WRONLY | O_CREAT | O_TRUNC`, following any link. The check and the open are two separate lookups, so what gets truncated need not be what was checked. `writeLines` goes through `posix::rewriteFile`, which has the same shape. `readLines` opens with a plain `O_RDONLY` and reads 4096-byte chunks until `read` returns 0. On a FIFO with no writer the open blocks, and on a device or a file that keeps growing the loop may never end.

I want one helper, `openRegular`, that does every check on the descriptor it has already opened rather than on the name. It adds `O_NOFOLLOW` when links are refused, and `O_NONBLOCK` so a pipe can't hold up `open()`. It then runs `fstat` and accepts only `S_ISREG`. For writing it also refuses a file with no write bit, which stops root as well. It must not take `O_TRUNC`, because by the time a refusal is known the file would already be empty. The callers therefore truncate with `ftruncate` after the checks pass. I'd rather not lstat first and then open, since that just brings back the gap between check and open. `rewriteFile` gets a `Links` argument, and answer files pass `Links::Refuse`. Whatever else calls `rewriteFile` or the old `isReadOnly` still needs a look and a choice of policy.

For errors, a refused link shows up as `ELOOP`, and a non-blocking write open of a FIFO with no reader shows up as `ENXIO`. Both should become `EACCES`, so they read as a file of the wrong kind. `writeText` still throws its "Cannot create file" error for any failure to open or truncate. I'll use `UniqueFd` for ownership so every throw closes the descriptor. That removes the hand-written close-and-save-errno paths. In `readLines`, `errno` is read inside the throw expression before the destructor runs, so its value is kept.

For bounded reads, I take `st_size` from `fstat` after the open, clamp it at 0, allocate that many bytes and read until they are filled. If the file shrinks in the meantime, `read` returns 0 early and `truncate(got)` trims the buffer. If it grows, the extra bytes are never read. An empty file yields an empty buffer and no read at all. `O_NONBLOCK` has no effect on a regular file, so leaving it set is harmless.

Tests should check that a symbolic link in an answer's place makes both write and read fail, and that the link's target keeps its bytes. A read-only answer file must refuse the write and stay unchanged. A FIFO in place of the file must fail rather than hang, which needs a watchdog so a hang shows up as a failure. A device such as a character device must also be refused. A normal answer round-trip must still give back the first `count` lines.